The streamed row-by-row decode keeps every level's strip of high-pass code-block rows in 32-bit coefficients. That doubles the workspace it needs when a band's values would fit in 16 bits. Bands with small enough magnitudes (M_b ≤ 15) should take half the memory. The result must still match the whole-plane decode exactly, because working memory for large planes is what streaming exists to cut.

Today the streamed path holds the coarsest LL band plus, for every level, one strip of high-pass bands: a row of code-blocks decoded just before htj2k::inverse_53_levels_rows reads it. Each strip is 32-bit, so with five levels a large plane needs about a tenth of its size. A band with M_b ≤ 15 has every coefficient fitting in int16. I want such a level's strip kept in 16-bit coefficients, two per workspace sample, which brings it to about a twentieth. The choice is made per level, not per plane, because the LL band and level 0 can be narrow while the levels above, with larger M_b, are not. The block decoder needs a narrow output. A 16-bit cleanup MagSgn kernel writes int16, and a narrow CoefficientBlock must reject refinement passes. rows_workspace_samples and the inverse transform's strip reads probably need a matching change, and the comment on this workspace should say so.

The test should sit at the switch point. With the writer's gains, signed depth 13 is narrow at every level, 14 is narrow at level 0 only, and 15 is narrow nowhere. It should use extreme checkerboards, impulses on strip-edge rows 63, 64 and 65, noise, odd sizes and every resolution. The streamed output must equal the whole-plane decode in each case.